The test that presses and drops components through picking only checks a drop made where the press happened. The item never moves, so nothing shows that an item carried by drags lands on whatever lies under its final position. Press-and-drop routing should be covered by a test that really drags the item before the drop, and the weaker static check should no longer stand on its own here.

Right now PressesAndDropsAreRoutedByPicking builds a box, a leaf item stacked at the same spot, and a bar turned by M_PI / 4. It presses on the diagonal bar outside its unturned rectangle, presses on empty space and at a negative x, and then presses and releases the item at 201,199, expecting the item's parent to become the box. Because press and release happen at the same point and nothing handles DRAG, the item stays at 200,200. The assertion only proves that a release over the box reparents the item and leaves the item itself out of the pick. It says nothing about a component following the pointer and being dropped somewhere new.

I am adding a FollowStrategy to the shared test helpers. It moves its component by the difference between successive event coordinates on DRAG, using moveBranchBy. That lets a routing test move the item across the surface before releasing it. The old test would then duplicate that newer coverage in a weaker form, so I am dropping it from this file and leaving the pure picking tests here. The rewritten test should still cover the turned bar being hit outside its axis-aligned rectangle, empty and out-of-bounds presses clearing the selection, and the dragged item being excluded from the drop target pick. It should also check that the item ends up parented to the box at its new position. The place where that test ends up still needs a look.